Several test files set up a read-only disk the same way: bind-mount a folder, remount it read-only, and undo it with a small local cleanup struct. The test for a crashed catalog on a read-only disk does this twice, and in between it unmounts by hand. That copy-paste is easy to get wrong. When the setup fails, the message is whatever errno holds at that point, which may not be the real cause. I want this test to use the shared read-only-disk helper that the other tests are moving to. It should fail with a clear reason when the mount cannot be made, and its expectations should stay exactly as they are.

Today the test `ACrashedCatalogOnAReadOnlyDiskOpensReadOnlyWithItsWal` creates the mount point itself and calls `::mount` with `MS_BIND`, then again with `MS_REMOUNT | MS_BIND | MS_RDONLY`. A local `Unmount` struct detaches the mount at scope exit. For the second half it calls `::umount2` directly, deletes `catalog.db-shm` from the real folder, and mounts twice more with no new guard, relying on the old guard still pointing at the same path. Failures report `std::strerror(errno)`, which is read when the message is built rather than at the failing call. The same pattern appears in other tests that are being changed at the same time.

I'll use the shared `testing::ReadOnlyMount`, which exposes `mounted()` and `whyNot()`. The mount has to go away mid-test and come back, so I hold it in a `std::optional` and build it in place with `std::in_place`. `reset()` unmounts before the shm file is removed, and `emplace(folder, mounted)` mounts again. I could keep two separate scoped blocks instead, but then the first catalog and the remount would be nested awkwardly. The optional keeps the test reading top to bottom, and every mount always has an owner that undoes it. I expect the helper creates the mount point, since the other callers no longer create it either, but I still need to check that. This file no longer calls mount itself, so `<sys/mount.h>` goes and `<optional>` comes in. I also need to confirm that the header declaring the helper is reachable from this file.

Order matters here. The first `Catalog` has to be destroyed before the reset, and the reset has to happen before the second mount at the same path, so mounts never stack. The assertions stay the same. The first catalog opens with its WAL. Without the shm file, `readOnlyReason()` is "Read-only file system" and `allItems()` returns fewer than 18 items. A mount that cannot be made, for example when the test is not run as root, should fail through `ASSERT_TRUE` with the helper's `whyNot()` reason.